When a pattern is inserted into or deleted from the song, the playback engine gets no signal that pattern indices have shifted. Its per-pattern state can then point at the wrong pattern. The engine needs to learn about these insertions and removals so that playback stays aligned with the sequence.

Right now SongObserver has pattern_changed(int32_t) for re-seeking a single pattern, and instrument_removed(uint32_t) for when an instrument index disappears and the later ones move down. Nothing covers a pattern being added or dropped from the list. Any observer that keeps per-pattern data indexed by position, most likely the engine, ends up stale after such an edit. A pattern_changed on every shifted index would be a clumsy way around this and still wouldn't say that entries had moved. So I'm copying the instrument_removed shape and adding pattern_inserted(uint32_t index) and pattern_removed(uint32_t index). Each gets an empty default body so existing observers don't have to change. The comment makes the contract clear: when this fires, the sequence already refers to the new indices.

SongObservers needs matching const forwarders that loop over observers_, the same way pattern_changed does. The code that inserts and deletes patterns still needs a check that it calls these after the sequence has been renumbered, and the engine has to override them. I'll also want to look at how insertion at the end of the list is handled. A test should insert and remove a pattern in front of the one that is playing and confirm the engine keeps tracking the right pattern.